Two blocking calls, App::post_and_wait and Window::cookies_for_blocking, each hand-roll the same wait-for-the-main-thread machinery. Each has its own mutex, condition variable, flag and a shared_ptr with a custom deleter, so that the caller wakes even if the loop drops the closure unrun. The duplication is easy to get subtly wrong and will be copied again for the next blocking helper. I want one shared way to block a worker thread until a posted callback answers or is destroyed. Both functions should keep their current behaviour, including the "the cookie request was dropped" failure.

Right now post_and_wait builds a local Waiter struct and cookies_for_blocking builds a local Slot. Both keep a shared_ptr<void> called release, holding a null pointer and a custom deleter that locks the mutex, sets a flag and notifies. That release is moved into the posted closure, so whether the backend runs the closure or simply destroys it, destroying the closure wakes the waiting thread. Slot also carries an optional answer, and it tells "answered" apart from "gone" to produce the dropped-request error. The two are the same pattern. One is just a Rendezvous with no payload.

I'm pulling this into a small template, Rendezvous<T>, in its own header. It offers token(), a copyable handle whose last destruction marks the rendezvous as abandoned. It offers answer(T) to deliver a value, and wait(), which blocks until there is an answer or every token is gone and returns an optional<T>. The cookie callback keeps a shared_ptr to the rendezvous plus a token, so the state outlives both sides. I could have kept the deleter trick and only shared a helper function. But keeping the state, the wake-up and the result type together means callers can no longer forget a notify or check the wrong flag. For post_and_wait I use Rendezvous<bool> and ignore the result. Nobody ever calls answer there, so wait returns when the token dies. That happens after work() runs, when the closure is destroyed, which matches the old timing.

The edge cases need care. In the cookie path the callback may call answer and then be destroyed, which drops the token right after. wait must prefer a present answer over the abandoned state, so the order cannot turn a delivered result into a "dropped" failure. Notifications have to happen under the lock, or be otherwise ordered, so a waiter that checks between the two events doesn't miss a wake-up. The main-thread guard in cookies_for_blocking stays as it is. After this, the condition_variable include is no longer needed in this file. Whether mutex is still used here needs a look.

Tests should cover four cases. A callback that answers yields its value. A closure destroyed without running yields nullopt, and cookies_for_blocking then reports "the cookie request was dropped". Copied tokens keep the rendezvous open until the last copy dies. post_and_wait returns after the work has run and also returns when the loop has shut down and drops the closure.